After logrotate renames the daemon's log and the logs of the loaded event-handler modules, everything keeps going into the renamed files. There is no way to make the daemon let go of them short of restarting it, and a restart drops queued events. I want SIGUSR1 to make the daemon reopen its own log by path and have each module that supports it reopen its files. That reopening must never run while the module is handling an event.

Records are only ever handed to modules from the processing thread. In run_processing it takes a full queue through queues_take_full, dequeues records and hands each one to processing_deliver, which holds each module's mutex around handle_event. The signal is caught on the main thread, so the main thread cannot call into a module directly without racing the processing thread. Instead the main thread sets the atomic modules_reopen_due and wakes the processing thread. The processing thread then walks modlist under modmutex and calls each module's optional module_reopen under that module's mutex. A nonzero return is logged with the module's path and does not stop the walk. The reopen happens at two points: after queues_take_full returns, and before each record in the dequeue loop. That way a busy thread picks the request up between two records and an idle one picks it up once it is woken.

The wake-up is the subtle part. The thread may be sleeping in proccond.Wait inside claim_hand_over. So I set the flag first, then read procwaiting under procmutex, and signal only if the thread is waiting. Because the loop in claim_hand_over checks the flag under the same mutex before it waits, a request is either seen before the wait or woken out of it. The loop then returns a reopen claim, which queues_take_full reports as nullptr. I clear the flag with exchange so that two signals in quick succession run at most one extra pass. The cheap relaxed load keeps the per-record check inexpensive. A test should send SIGUSR1 to an idle daemon and to a busy one, and check that module_reopen is called once and never during handle_event.